Several parts of the program each define their own small class for closing a file descriptor when it goes out of scope, and these copies differ in what they allow: some can move, some can adopt or reset, some can do neither. The program should have one shared descriptor owner from the file core that every part uses, so they all behave the same and fixes are made only once.

This header's zipcommon::Fd is the fullest of the copies. It is move-only, has Adopt and Reset, has get() and an explicit bool conversion, and its Reset is defined in the matching source file, where it closes a descriptor that is not negative. Other copies in the version-info reader and the signing file utilities only close in the destructor and offer get(). I plan to make zipcommon::Fd an alias of the file core's Fd, include its header, and delete the out-of-line Reset. An alias keeps every zipcommon caller compiling without edits, and renaming each call site would gain nothing.

This only works if filecore::Fd offers the same surface as the zipcommon class: a default constructor, an explicit constructor from an int, move construction and move assignment, Adopt, Reset, get() and operator bool. I still need to confirm that. The other copies become using-declarations too. A test should check that moving an Fd leaves the source at -1, that Adopt closes the descriptor it held before, and that the destructor closes once.